Two statements in the legend form's code are single lines that run past the project's line-length limit: the `DragReversed` assignment in `StartDrag` and the `LegendPopup` call in `MenuLegendePopup`. They should be wrapped to fit the formatting rules, so formatter checks stay clean and diffs stay readable. Behaviour must not change at all.

In `StartDrag`, `DragReversed` is set in one long line. It is true only when the riddle options contain `roReverseWords` and Control is held. In `MenuLegendePopup`, a `TLegendPopup` is built in one even longer line. That call passes the riddle type, display mode, auto-mark setting, `options_`, whether a row is focused, and whether that row is solved. Both lines are likely past the column limit the formatter enforces.

The fix is the minimal one the formatter would choose. I break after the `=` and indent the right-hand side one level, and I leave the expressions themselves untouched. I could instead introduce local variables or split the conditions into named booleans. That would change the structure of the code for no gain and could alter short-circuit ordering, so I avoid it. Since the semantics are identical, no new test is needed. Existing tests of drag direction and the popup menu should still pass, and running the formatter check over the file should now report nothing for these lines. Other files may need the same wrapping, but that still needs a look.